The demo account now seeds its own voucher settings in KX_PzSet_IO and records its opening posted loans with the maker 周建国 instead of 'demo'. The voucher-making tests still assume an empty settings table and a 'demo' maker, so they no longer match the demo data. They should again check only what each test sets up, not whatever the demo ships with, so voucher making stays reliably covered.

CMakePZTest's SetUp inserts its own item-side rows into KX_PzSet_IO. These cover currency-only lines for 302 and 301, an item line for 102, and two 201 lines split by item. The test assumes the table starts empty. Now that the demo seeds rows of its own, subject lookups may hit the demo's settings as well as the test's, so the expected subjects and directions are no longer reliable. Filtering by item code or currency in each assertion would spread the fix thin. I'd rather clear the table at the start of SetUp, so the test's rows fully replace the demo's, and note why in a comment. The ledger accounts test has the same problem and needs the same reset.

claimMarks lists loans and claims whose strMakerID is set, meaning vouchers were made for them. It skips loans whose maker is 'demo' because those are the demo's own posted loans. Since the demo now records them under 周建国, that exclusion has to name 周建国, or every run would report the demo's opening loans as new marks. One thing needs a look: the tests may also run as 周建国. If so, a loan this test marks could be hidden by the filter. The assertions using claimMarks should show whether that matters.

The "a posted loan" refusal case fakes a posted loan by setting strMakerID on AutoID 2. The value probably only needs to be non-null. Still, I'll use 周建国 to match the demo, and the case should still produce the Z7.Corvane.0334 refusal and leave nothing behind.